The layout check for on-screen texts reports a fault for the white, dark-outlined button labels on the buttons' leaf green. It compares each glyph's colour with what its ink covers and demands a contrast of at least 4.5, so white on green fails even though the dark outline makes the letters easy to read. Light letters ringed by a dark outline should count as standing out when the outline itself stands out. Plain white on green, and an outline too faint to help, must still be reported. Otherwise the check flags readable labels and cannot guard them.

Today the checker takes the pixels of each glyph cell that the text changed and averages the luminance of what they covered. It then takes the worst contrast of the text's colour against that average. A white label on the leaf green therefore scores the same whether or not it has a dark ring, and it falls below 4.5. The check only ever compares the declared colour with the background. An outline is drawn in a different colour from the text, so it plays no part in the score.

In the checker I plan to measure the outline from the drawn pixels rather than have each text declare an outline colour. The check is meant to judge what actually reaches the screen. So GlyphInk will also keep the mean luminance of the darkest third of the drawn ink. A single darkest pixel would be thrown off by one stray pixel, and a third is roughly the share a one-pixel ring takes of a small glyph. GlyphContrast then treats a glyph as outlined only when its colour stands out from that darkest third by the required contrast. In that case it takes the better of the letters' contrast and the outline's contrast against what lies behind. A faint grey ring round white letters fails the first condition, so it earns nothing.

The fixture must be able to draw such a letter. TwoGlyphs gets an optional `outline` colour that defaults to 0. With 0, the inset stays 2 and every ink pixel gets `ink`, so the existing cases keep exactly the frames they had. With an outline, the inset drops to 1 and the pixels on the row just below the cell's top, the row just above its bottom, and the matching columns become the outline colour. The inner block stays `ink`. Each glyph is then a one-pixel ring round the same inner block the plain fixture draws. The ring is under half the changed pixels, so the darkest third probably lies wholly on the ring. The existing bounds test on px and py still keeps writes inside the 100 x 60 frame.

For the faint-outline case the ground and ink are both white. The inner pixels are then unchanged and are not ink at all, and only the grey ring counts. Its darkest third is grey, which is not far enough from white to count as an outline. The letters' own contrast, white against what the ring covers, is about 1, so a fault must still be reported.

The tests should pin down three things. White letters in a DARK ring on LEAF produce no fault at all. The same letters without the ring still report "has a contrast of", so the outline rule does not loosen plain text. A faint outline is not enough to pass. I also update the header comment of the test over the shipped screens to say that outlined light letters pass by their outline.